The e-mail address on the suggestions window and the address in the home-page notice can only be selected with the mouse. Keyboard users cannot reach the address with Tab. They also cannot select or copy it, and right-clicking gives no way to copy it. Anyone who wants to write in should be able to copy the address with either the mouse or the keyboard, through Ctrl+C or a context menu. The address must stay plain text that nothing opens.

Today Form3 gives Label2 only Qt::TextSelectableByMouse, and the comment there says Tab reaches only the OK button. The notice box lets its address be selected only with the mouse, and Tab reaches only its button. A QLabel offers no context menu for plain selectable text. It takes no keyboard focus unless it is told to, so Ctrl+A, Shift with the arrows, and Ctrl+C never get to it.

Two places need the same behaviour, so I am putting a small helper next to the other label factories in the controls header and calling it from both. The helper sets plain text and no external links. It allows selection by mouse and by keyboard, gives the label strong focus, and uses a custom context menu. I build that menu myself, with Copy and Select All, because a label has no standard menu to fall back on. For the captions I call QCoreApplication::translate with the "QWidgetTextControl" context, so the wording matches what a text box shows and picks up the existing translation, probably "Copiar". Copy is enabled only while text is selected. Select All selects the whole caption. The menu deletes itself when it closes.

A side effect is that Label2 becomes the first focusable control in Form3, so it holds the focus when the window opens. The tab-order test's expected first control moves from Command1 to Label2, and the Form3 comment needs rewording. In the notice I pick the label whose text equals the notice text. Tests should check the interaction flags, copying by keyboard with Ctrl+A and with Shift plus Home or End, and the context menu's items and its working Copy.